Scripts pass --function (and --method) as a bare list number, and data.ini keeps the function as an item number of the window's visible list. Both numbers follow the catalogue, so adding a test function could quietly change which function old scripts and saved settings choose. Those old numbers must keep their meaning however the catalogue grows.

Today FunctionList() returns the catalogue in its own order, and a list position is simply an index into it. FunctionPositionFrom accepts a number by checking ParseIndex against FunctionCount, so script numbers are catalogue indices. The error message also quotes FunctionCount - 1 as the upper bound. The window's ProblemChoice stores functionItem, an item of the visible list, which probably depends on the order the long and short lists are filled in. Any new entry would therefore shift old numbers for scripts and for data.ini.

A rule that new entries always come last would not be enough, because it is a rule and not a guarantee. I also want the window's order to be free. So I will freeze the old numbering as its own table of FunctionIds and serve it through OldFunctionPositions, FunctionAtOldPosition and OldPosition. A number outside that table is rejected, and the error bound comes from the table's size. The window should keep each item's FunctionId instead of an item number.

One function, FunctionsInListOrder, will define the long list order: functions for n = 2 only come first, then the rest, each group in catalogue order. --help uses the same order and leaves the number blank for entries added later.

Tests should check that every old number still resolves to the same function. They should also check that a number past the table fails, and that the list order splits on twoDimensionalOnly without reordering within each group.